The GUI test helper that displays a results sheet builds the page from the sheet's table on its own, not the way the navigation tree shows it. Tests can then pass on a page users never see. Tests should show the sheet exactly as the tree would, found by its path.

Right now ShowSheet resizes the window to gui::kStartWidth + 200 wide and the requested height. It passes test::SheetFromTable(window, sheet) to SetPageArea, syncs, and returns the page area. That builds the sheet's widget separately from the path the application takes when a tree node is picked. So a layout or wiring difference between the two would go unnoticed by tests that render charts, results or previews. I want the helper to take the sheet's path, the way the tree addresses it. SheetOfPath on started.m().form resolves the path to a forms::TabSheet, and test::ShowSheet from PagesViewSupport shows it by sheet->Name(). Sync and return stay as they are.

If the path doesn't resolve, the test should fail loudly, not dereference null. So I throw std::logic_error naming the path, and I include <stdexcept>. Callers currently pass sheet names. They need a look and probably need to pass tree paths instead. The ResultsSheets.h include is no longer needed here. A test should check that a known path lands on the expected page widget, and that a bad path throws.